The credential page's Refresh goes wrong in two ways. Right after the user signs in, Refresh can still act on the session the page loaded earlier. If that token has expired, it renews a session that was already replaced instead of using the one the user just signed in with. Also, while a Refresh waits for the local signing service, double-clicking a credential row does not open the certificate viewer promptly, because the sync run keeps the certificate stores busy. Refresh should use the current sign-in, and the viewer should open at once during a pending refresh.

The sync run keeps one set of certificate stores for its whole life, and that set is locked against other writers and locking readers until the run's certificates are in. That covers the time it spends waiting on `credentials/info` and the time a message box is up. The certificate viewer opens the same stores on the UI thread. So a double click during a pending refresh waits on a lock held by a worker that is itself waiting on the network. From the user's side the viewer simply does not appear until the service answers.

My fix on the sync side has two parts. `FetchCredentialInfo` calls `run.LetStoresGo()` before every service call, so nothing is held while the service answers or the user reads. `SyncRun::Stores()` opens the stores lazily, choosing `UntilEnd` or `PerOperation` holding according to `g_cspProbeDone`, and reopens them if that mode has changed since they were last opened. Install calls go through `run.Stores()` instead of a member opened up front.

I considered only shortening the lock around the message box. That would leave the network wait blocking, and the network wait is the common case. Releasing before every fetch covers both waits. It also means a run that has already put a certificate in can give the store back before asking about the next credential.

The second problem is the session. The page keeps its own copy of the settings. If that copy was loaded before a sign-in, it carries the replaced refresh token and an expired lifetime. Refresh then sees an expired token and renews it with a `auth/login` request, even though a fresh session is already saved. Refresh should instead pick up the saved session. The exact place to reread it, the page before starting the worker or the worker itself, still needs a look. Probably the page should reload from the file so that `page.Config()` ends up agreeing with what is stored.

For the session case, the test saves a fresh sign-in, then rewrites it as expired with a different refresh token, and creates the page from that. It then saves a fresh sign-in again, as the login dialog leaves it, and refreshes. It should pin down several things: no `auth/login` request is made, exactly one `credentials/list` request carries `Bearer` with the signed-in access token, no boxes appear, two rows are listed, and the page's config holds the new token.

For the viewer case, I store one credential at version 0 with its certificate already installed. I queue a real `credentials/info` reply followed by a held one, so the first credential's newer certificate goes in before the second request hangs. Once two info requests have arrived, I double-click the row. The viewer is modal, so a 5 ms timer watches for a visible `dialog_3000`, records whether the guard has not yet released the reply, and closes the viewer. The `HeldReplyGuard` timeout of five seconds matters here: if the viewer were still blocked, the guard would release the reply and the test would record false instead of hanging. After releasing the reply, the run should finish with two stored entries and no boxes. The sync-level test is reworked the same way, so it checks that the "My" lock is free while the box is up, both for a service error and for the provider probe's message.